The brand deal list tests and the special area list tests each carry their own copy of the same helper. It renders a table model's rows as text, "[sortId:id,id]" per pair and "more" for the load-more row. The two copies differ only in the row item type. The rendering should live in one shared place so the two test suites cannot drift apart.

In this test fixture, `rows` walks `model.items()` and joins the rows with spaces. For each `QNBrandDealListItem` it writes "[sortId:" followed by the comma-separated `dealId`s of its `VelmoDealVo` items and a closing "]". A `VelmoLoadMoreItem` becomes "more", and anything else adds nothing but the separating space once the text is non-empty. The special area fixture has the same body with `QNSpecialAreaItem` in its place. The only difference is the type passed to `objectAs`, so a template over the row type is the natural fit. The cell code is already being pulled into shared `dealtiles` helpers in the same spirit.

I'll keep `rows` as a one-line static forwarding to `pairRows<QNBrandDealListItem>`. That way every existing call site and expected string stays untouched. `pairRows` probably belongs in the shared test base, `home_testing::DealListTest`, which still needs a look. It must keep the exact format: a space before every row once the text is non-empty, even rows that add nothing, the filler shown as id 0, and the "more" token. If the format holds, the existing assertions in both suites pin it down, and no new test is needed.